Widgets that show one button or label per named value of a register (TZAV_Switch2 and TZAV_Led3) show only the first ten values. Any named values beyond that are silently dropped, so users cannot see or select them. Every named value should get its own button or label, however many the register has.

Today SchemeRebinder::Resolve fills ItemTexts for these widgets by looping over reg->GetListCount(), but it stops at MaxItems, which is 10. The comment on WidgetLinks says the same limit: at most MaxItems, in list order. The limit is fixed and has nothing to do with the register. A register with eleven or more named values loses its tail without any warning. I will drop the cap from the loop, remove the MaxItems constant, and update both comments so they describe one entry per named value.

I could raise the constant instead, but any fixed number just moves the same problem. The real question is whether the code that rebuilds buttons and labels from ItemTexts assumes ten slots, for example a fixed array or a layout sized for ten. I still need to check that, and it probably has to grow with the list.

A test should use a register with more than ten list items and check that ItemTexts has every description, in order. It should also cover a register with zero items: HasItems is still true and ItemTexts is empty.